The engine's input mode now asks the front end to ask "Abandon input?" and to run three dialogs: the spacing range, the music input line, and Add Bar Lines. The console front end cannot answer any of them, so a scripted console session cannot drive input mode. It should ask each one on the command bar and read the answer from one typed line. An empty line keeps what is shown, and the end of input cancels. Badly typed numbers must not disturb values that are already set, and an overlong music line should be cut short with a warning, not dropped.

The console front end reads the answer to every question and dialog from one typed line. `answer_letter` takes the first letter for yes/no questions, and the window-only dialogs like Symbol Library only report themselves and return 2. The port now carries `AskAbandonInput` and the three input-mode dialogs. The Qt front end used to keep "Abandon input?" as its own member, and now overrides it. The quiet and scripted front ends answer all four. So the console must implement them too, or it no longer satisfies the port.

"Abandon input?" is a three-way question: Yes 0, Edit 1, Cancel -1. I reuse `answer_letter` with a "(Y/E/C)" prompt. Y maps to 0 and E to 1. Any other answer, or the end of input, maps to -1, so a script that runs out never abandons work by accident.

The two number dialogs share one rule. The line is split on blanks, and each field fills the next word from a starting index. Words beyond the typed fields stay as they were, so an empty line is an OK that changes nothing. A field reads as the whole number it begins with, so "12abc" gives 12. I use `strtol` rather than stream extraction because a failed `>>` on an int would stop the stream and zero the word. With `strtol` I can check that something was consumed, that `errno` is not ERANGE, and that the value fits in int32_t. That last check matters where long is 64 bits. A field that fails any check leaves its word alone. The spacing range fills words 5 to 7. Add Bar Lines fills words 1 to 4 and shows all four in its prompt. A spacing staff of 999 is turned into 0 before it is shown, and is kept as 0, which matches what the dialog displays. The prompt text comes from `FrontEndCommandBuffer`, cut at its NUL with trailing blanks dropped. A small `line_text` helper does this for any FixedText size.

The music input dialog edits `MessageLine` in place. I take the preset up to its NUL, show the prompt, and show the preset if it is not blank. Then I blank `MessageLine`, so a cancel at the end of input leaves it blank, as the quiet front end does. An empty line reuses the preset. A line longer than `kMacroTextChars` is cut to that length, with a warning naming the script line number. The answer goes back with an explicit NUL after it, because the engine reads the line up to that NUL. The scripted front end truncates to 511 characters. I should check that `kMacroTextChars` agrees, so the two front ends cannot drift apart.

`read_numbers` is a member template over the array size, so the header needs its declaration alongside the new overrides. That header also has to document the line format for each dialog. Beyond the overrides and their helpers, nothing else in this file changes. The includes for errno, climits, cstdlib and sstream come with it.

Tests should pin down these cases:
- For Abandon, Y gives 0, E gives 1, any other letter gives -1, and the end of input gives -1.
- For the spacing range, a 999 staff comes back as 0. A partial line such as "3" changes only word 5. A field like "x" or an out-of-range number keeps its word. "7z" reads as 7. The end of input returns 2.
- For music input, an empty line keeps the preset, and a cancel leaves `MessageLine` blank. A long line is cut with the warning, and the NUL sits right after the text.